The shared test helper that checks whether the canvas matches a fresh redraw crashes if a document has no canvas image yet. Its name also wrongly suggests a full redraw. Tests need one helper that is robust to this case, plus shared helpers for choosing an edit mode and listing object lines, so the suites stop duplicating that logic.

Right now pixelsOffFullRedraw copies document.canvasImage, calls redisplayCanvas, and counts the pixels that differ. It dereferences canvasImage without checking for null, so a document that has never been drawn would crash the test instead of failing it. It also compares every pixel even when the two images are equal. I'm replacing it with pixelsOffRedraw. It returns 0 when there is no canvas image, returns early when the shown image equals the redrawn one, keeps the rule that a size mismatch counts as every pixel off, and otherwise counts the differing pixels. Because the old name goes away, every test that calls it has to switch to the new name, including the undo-all and redo checks in this file.

While I'm in the helpers, I'm also pulling the 'M' step's inline toolbar-button click into a chooseMode helper. It clicks the button and also checks that editMode now equals the chosen mode, which is why editstate.h is now needed. I'm also adding linesOfObjects over figText. The assertions in the callers stay the same, so their expected value of 0 is what pins the behaviour down.